The answer-section layout (item count, last item of each section, options per section, and the item-to-section lookup) lives in this scoring header, and the main window also writes the same section boundaries into session state at startup. The layout should have one home that any code can include, so the copies cannot drift.

Right now this header defines ScaleCount next to the answer-section layout: ItemCount of 161, SectionEnd {0, 88, 126, 145, 161}, SectionOptions {0, 2, 4, 4, 4}, and sectionOfItem. Separately, MainWindow::startUp assigns session().SectionEnd the same five numbers. That means the layout exists twice. It also means code that only needs the layout has to pull in this scale-focused header, which also carries ScaleCode and other scale data. The session global is being taken apart in favour of ProgramState, so the runtime copy should go rather than move across.

I plan to move the section constants and sectionOfItem into records/AnswerSections.h and include that here. Existing users of this header then still see the names, provided the namespace stays kvd. ScaleCount and ScaleCode stay where they are. I still need to check every reader of session().SectionEnd and point it at the constexpr array. A small compile-time test should pin sectionOfItem at the boundaries, including 88 and 89, and 145 and 146, plus items 1 and 161.